The new-player form gets names and birth dates wrong at the edges. A name starting with a Latin-1 small letter such as é or ø keeps its lowercase first letter, although ASCII names are capitalised. The birth date also goes wrong. February 31 or April 31 is stored as typed. A year with too many digits is stored as a huge number the player file cannot hold. Names should get their Latin-1 capital where one exists. The date the form shows should match what will be stored, with birth years running from 1900 to the current year.

Today `StoredName` cuts the typed name to `kPlayerNameSize - 1` bytes and raises the first character only when it is in 'a'..'z'. The fonts and fields work in Latin-1, so "élodie" stays lowercase. Latin-1 keeps its capitals 32 below the small letters, just as ASCII does, for à through þ. The exception is 0xF7, the division sign, which pairs with the multiplication sign. I will compare the first byte as unsigned and subtract 32 for a-z and for 0xE0..0xFE except 0xF7. ß (0xDF) and ÿ (0xFF) have no capital inside Latin-1 and are left alone. The tests pin that down, along with a name whose later accented letters pass through untouched.

`BirthDateFromFields` currently clamps the month to 0..11 and the day to 1..31 without regard to the month. A zero year becomes 1970, but any other year is taken as read, and `LeadingNumber` saturates it at a `kNumberCeiling` of 1,000,000. That is how "99999999999999" ends up as 1,000,000. I will drop that ceiling. `LeadingNumber` will saturate at the int32 maximum instead, with an overflow check before each step. The year then counts only if it lies in 1..9999, otherwise it falls back to 1970 (`kBlankBirthYear`). The day is clamped to the length of its month in that year. The year has to be decided first, because February depends on it. That takes a `DaysOfBirthMonth` that uses a zero-based month and the Gregorian leap rule: 1900 has 28 days in February and 2000 has 29. It returns 31 for an unknown month and 29 for February in year 0, so an unknown month or year never cuts a day that might still be valid.

Stored values alone are not enough. If the screen shows "2/31/1999" and stores February 28, the player never sees the correction. I want a pure function, `SettledBirthDateTexts`, which rewrites only the fields the player has left. A settled month is clamped to 1..12. A settled year is shown as its number, or as 1970 if blank. A settled day is clamped within its month, and only against a month or year that is itself settled. While the year is still being typed, "2/31" shows 29, and while the month is open any day up to 31 stands. A settled year of "0" is shown as 0 rather than replaced, because validation should refuse it. Leading zeros collapse, so "0042" shows 42. I considered doing this inside the screen code. A free function is easier to test against a table of cases, though, and the screen can call it on focus changes.

The allowed range of years is a separate question from what the file can store. `BirthYearAccepted(year, thisYear)` accepts `kFirstBirthYear` (1900) up to the passed-in current year. The test fixes 2026 as the current year, so it does not depend on the clock. It checks 1899, 1900, 2026, 2027 and 0, and it checks both century leap cases.

Around this, the text field gains a character limit and a caret with a selection. The name field then stops at 31 bytes itself, and the profile screens test is updated to expect exactly 31 'l's in the field. The platform layer gains clipboard reading as Latin-1, so pasting can reach these fields. Screen wiring still needs a look to confirm it calls the settling function when focus leaves a field.

In the existing birth-date test, the overflowing year case changes from 1,000,000 to 1970. I am adding 10000 becoming 1970, 9999 kept as is, "2/31" landing on 28 in 2001 and 29 in 2000, and "4/31" with a blank year giving 30. The new settling test records which fields have been left, for example "mdy" or "md", and expects each shown text. One important case is that a settled month alone or a settled day alone leaves "11/31" unchanged, while the two together give 30.